A JIS-encoded file whose kanji shift stays open across a line end loads as an ordinary editable file. Editing one line and saving it could then change how the following lines read. Such files should still display correctly but open read-only, reported as not exact, so an edit cannot corrupt neighbouring lines.

Right now load decodes the whole file, splits it into lines, and joins the per-line texts in texts into the editor. It returns NotExact only when the document's block count differs from the number of lines. For JIS, the shift state carries from one line into the next. The sample ESC $ B F| newline K\ ESC ( B shows this: the second line is kanji only because the first line left the shift open. When I save an edited line, it is written back ending in plain mode, so the next line would then decode differently. A matching block count does not catch this case.

My check: when m_code is kCodeJis, I decode each line's byte range on its own after calling resetJisShiftState. I compare that result with texts[i] and stop at the first line that differs. Any difference forces NotExact, which leaves the file shown but read-only. The large-file Beginning return still comes before this check's NotExact return. A test should load the shifted sample and expect NotExact, the text 日\n本\n, and a read-only editor.